This file's formatting no longer matches the rest of the code base. Long calls and conditions wrap in an older style: continuation arguments line up under the opening parenthesis, and some lines run past the limit. Neighbouring files are being reflowed to one consistent layout, and this file should follow the same layout. Nothing about behaviour should change: the same checks, the same thrown errors with the same messages, and the same connection setup. This matters because mixed styles make later reviews noisy and produce spurious reformatting churn.

Right now `textoDelGuion`, `crearArchivo` and `crearBaseEmbebida` break their long expressions by aligning continuation arguments under the opening parenthesis. The `plataforma::RuntimeError` throws and the `odbc::VerificadorOdbc` constructor with its `proveedor.normalizar` lambda are the clearest cases. The `esArchivo` condition also packs two `&&` operands onto a first line that is too long. The other files being reflowed use a different convention. When a call does not fit, they break right after the open parenthesis, indent the arguments one level and pack them up to a wider column. Where a whole expression fits on one line, they join it. I want this file to read the same way.

So I re-wrap each long construct in that style and leave the tokens themselves alone. The throws keep `plataforma::numero::FallaProveedor`, and the message texts keep their `%1`/`%2` placeholders and their `.arg(...)` arguments. The lambda stays inline as the second argument to `VerificadorOdbc`. The `esArchivo` condition becomes one line per `&&` operand in the same order, so short-circuiting is unchanged: the newline check and the `.sql` suffix test still run before `QFileInfo::isFile`. I do not restructure anything, for example by hoisting `entrada.trimmed()` into a local or building the messages separately. That would mix a behavioural edit into what should be a pure reflow and make review harder.

No new logic means no new test. The build should compile exactly as before, and the existing tests around embedded database creation and script reading should still pass unchanged. What is worth confirming is that running the project's formatter over the result produces no further changes. That keeps this file from drifting again and matches the other files being reflowed alongside it.